On PyPy, a class whose docstring consists only of its text signature reports `__doc__` as None, while CPython reports an empty string. The two interpreters should agree and give "" so that documentation tools and tests behave the same on both.

In create_type, the type's doc comes from parts.doc. When that text is only a signature block, meaning it ends with the "\n--\n\n" separator and has nothing after it, CPython strips the signature and leaves `__doc__` as "". PyPy's C-API layer turns the same input into None. The PYPY_VERSION branch already patches other gaps after the type is built (install_documented_properties for getset_defs), so this fix belongs in that block too and leaves CPython untouched.

I check for a non-null parts.doc whose std::string_view ends with the separator, which needs the <string_view> include. If it matches, I set `__doc__` to a fresh empty unicode object with PyObject_SetAttrString and throw on failure. Docs that carry real text after the separator are left alone, and so are docs with no separator. I have not checked whether PyPy handles those cases correctly. A test should assert that `__doc__ == ""` for a class documented only by its signature, on both interpreters.